When showing a picture does not wait for the display, the clock spaces frames a fixed 1/60 s apart, whatever the display's actual refresh rate. On a 144 Hz or 165 Hz display those frames land on an uneven number of refreshes, so motion judders. Where the platform reports the refresh rate, the clock should space frames as many refreshes apart as a waiting display would show them: 72 frames a second at 144 Hz, 55 at 165 Hz. Where the rate is unknown, it should keep 1/60 s. A compositor that returns at once and then blocks until its next frame should still be recognised as a waiting display.

Today pace_start takes nothing, and clock mode uses a fixed clock_period for both the first due time in decide and the step in show_by_clock. The fake display in the pace tests has only two behaviours. With refresh set, a show costs show_cost and then rounds the time up to the next refresh boundary. With no refresh, it only adds the cost. The tests therefore check that clock mode gives steady 1/60 s intervals, and nothing else.

The pace is gaining a per-pace period, set by pace_start(refresh) to pace_repeats(1 / refresh) / refresh when refresh is positive and no faster than pace_fastest_refresh. Otherwise it stays at clock_period. The screen code feeds it from a display hook's refresh_rate. The tests have to follow the new signature and pin the arithmetic. For reported rates of 0, 144, 120, 165 and 59.94, the steady clock interval should be 1/60, 1/72, 1/60, 1/55 and 1/59.94 s. I want each of the three show costs crossed with each rate, with the failure message naming both, so that a slow surface never drags the period off. The 59.94 case matters: pace_repeats should give one repeat there, so the interval follows the reported rate rather than snapping to 1/60.

The reported rate also reaches pace_start on displays that do wait. That case should still end in display mode with the usual repeats. I also want the compositor-like case covered: a show that costs nothing and then blocks until the next frame. The existing rounding cannot model this. With zero cost it uses ceil, and a time already on a boundary would not advance, so a show would seem to take no time at all. I'm adding a flush flag that moves the time to the first boundary strictly after now, using floor plus one with a small epsilon. The flush branch divides by refresh, so it must only be used with a refresh set, which the test does. For that case I pair a reported 144 Hz with a 144 Hz flushing display and expect display mode and pace_repeats(1/144).

To fold this into the existing loop I iterate over pairs of (hz, reported). Reported 0 means the ordinary waiting display with the 0.0005 cost, and a non-zero report means a flushing display with zero cost. Listing the first element as std::pair lets the rest deduce from braces, and it needs the utility header. Because the fake display is built as an aggregate in field order, the new flag goes after show_cost.

I leave the case of a reported rate above pace_fastest_refresh, which should fall back to 1/60 s, to the pace code's condition for now. It is worth a later test.